Damaged zip archives are judged too kindly. An archive with bytes after its end record, or one whose central directory had to be repaired, reads as if it were written properly, and CheckArchive can call it good when entries are missing. One with many central headers pointing at a single local header is accepted. Names holding control characters (line breaks, escape sequences) land on disk and in messages as they are. The unknown-method box does not say which entry failed. I want damaged archives read the way unzip, 7-Zip and Python read them, flagged and never testing good, and names made safe on disk.

Today TestEntries returns true whenever every selected entry tests well. That means an archive whose start is missing, or whose end record is cut off, can pass CheckArchive on the entries that survived, even though the damage took others out of the list. ReadZip clears FImproperZip on every call. So a list kept from an earlier read loses what was known about it, and bytes after the end record or a repaired directory never mark the archive as improper. On the extraction side, GetDestPath and UnZipOneFile build the target from e.directory() and e.filename() unchanged, so a control character goes into the file name and into OnStartUnZip. The unknown-method box shows only the bare message.

The reader already knows which archives are damaged, and DamagedZip reports it; it will also set f_bDirectoryRepaired when it fixes an extra-field length. So the smallest honest rule is for TestEntries to add "&& !DamagedZip()" to its whole-archive result. FImproperZip, f_bDirectoryRepaired and ZipIsBad should belong to the list. They are reset in SetZipName, ClearZip and ReadCentralDirectory, not in ReadZip. A repaired directory sets both flags. A valid end record with ecrec.BytesAfterEnd sets only the improper one, since that archive is still whole. When two central headers complete the same scanned entry, I refuse the archive with EBadZipFile, the same way a directory read as written is refused for shared bytes. Names pass through a small WithoutControls that turns anything below 0x20, and 0x7F, into "_". I use it for the directory, the file name and the unknown-method text, which now also gives the method number and the full name.

Rather than guess what "damaged" should mean, I want the tests to compare against the peers. A Peers helper runs "unzip -tqq", "7zz t -pnone" and a short python3 zipfile testzip script. Each run times out at 120000 ms. The helper returns nullopt when any of the three is missing, so the checks skip quietly on machines without them. Python's answer is folded into "ok", "bad" or "raise". The table records the verdicts I expect the peers to give, next to what our reader should give.

The rows cover the edges I care about. An archive as written is neither improper nor damaged and tests good. One zero byte after the end, trailing text, and text after a kept comment are improper but still good. A forged end record inside the comment must not fool the search: the comment is returned intact and both entries are read, even where unzip and Python balk. An empty archive followed by zeros gives 0 entries, improper, good. A missing start yields one entry, damaged. A cut-off end record under izAssumeBad yields two entries, damaged. Two hundred central headers sharing one local header throw EBadZipFile from both ReadZip and CheckArchive, with and without the end record. After UnZip, the flags must still read the same, and the extracted tree must hold exactly count files.

An entry whose deflate data starts with a reserved block type must fail on its own. UnZip should return 2, and OnBadCRC should fire once, for index 1. FileIsOK should be true, false, true. UnZipToStream and UnZipToBuffer should leave nothing for that entry. RepairedDirectoryExtracts gains checks that the repaired archive is improper, damaged, and fails CheckArchive.

Elsewhere, the peer-listing test has to expect ImproperZip on bad_extra_length.zip alone. The unknown-method expectation becomes "197 Unknown Compression Method 12: m.bin". For names, the test builds entries with ESC, BEL, LF, CR, TAB, DEL and a control character in a directory. It expects each to land with "_", with content intact, and it checks that no name handed to OnStartUnZip still holds a control character.